The wine bench and its tests hard-code the game's timings: 20 ms frame pauses, the 12 s title hold, 200 ms waits, and the sleep-loop strings. If the game's pacing changes, the bench silently measures against stale schedules. It should follow the game's own timing values instead.

Right now kTitleHoldScheduleMs in the bench phases header is built from kDissolvePauses * 20 + 12000 + 20. The 20 is the show's frame pause and the 12000 is the title screen's hold. Both belong to the game, and the game probably already defines them, in display/show_effects.h and game/state_machine.h. Any retune there would leave the expected schedule wrong, and nothing would fail. So I'll include those two headers and write the expression as the dissolve pauses times kShowFramePauseMs, plus kScreenHoldMs, plus one more kShowFramePauseMs for the slide's first pause. The value stays the same as long as those constants are 20 and 12000, which needs a quick check. I'll also reword the comment to say "the title's hold" rather than "12 s".

The same hard-coding is spread around. The floor-loop strings such as "62x20" should come from the constants, using a small loop(count, ms) formatter that parseFloors shares so the map keys match. The "measure" labels then become runtime strings, so pacingRow needs to take a std::string. The capture code's kHoldMs and the state-machine test expectations (200, 1500, 7000, 12000) should move to the named constants too. Tests should keep pinning the actual successor and wait for each state.